When a stored lab value is corrected, its abnormal flag is not judged again or recorded. A value that returns inside its range can keep a stale "↑", and the row's history never shows that the flag changed. The stored range text also stays the catalogue's, even when the flag was judged by other bounds. Flag changes should appear in the row's history, and the stored range should be the one actually used.

The WBC test edits the value twice: to 8.1, which is back inside the range, and then to 8.4. Today it expects `history().ofRow(u"bl_suju"_s, wbc)` to hold exactly two entries, both value changes. Once the flag is judged again on each edit and its change is logged, that row's history also carries entries for the flag field, which I key as `fx`. A bare size check of 2 would then fail. So the test splits the entries by `entry.field` into flags and values. It keeps the value assertions as they are: two entries, the second going from 8.1 to 8.4. It also asserts exactly one flag entry, from "↑" to empty. The second edit keeps the value inside the range, so it must not log a flag entry. A flag whose outcome stays the same should not be logged.

In the import rig, the stored `range` should become the bounds the flag was judged by ("1.2-2.0"). An item whose bounds did not change keeps the catalogue's text ("4.0-10.0"). Those expectations need updating too. The rest of the history code probably still needs a look, to check how it treats the new `fx` entries.